The thread-count test checks that each operation gives the same bytes with any number of threads and cancels the same way, but it covers only the resampling and display paths. Whole-plane sums and dot products, the conjugate-gradient Poisson solve, and writing and reading PNG, FITS and planar TIFF files are not covered. A result that depends on the thread count there (a sum grouped differently, a row written out of order) would go unnoticed. The test should also cover these, across several colour spaces and bit depths, so that any such drift fails.

The test builds a list of named operations. Each takes a size and returns a string of bytes, and the fixture runs every one at several thread counts and compares the strings. Today that list starts with the resamplers (lanczos3 at 0.43 and 2.3) and the display scaling. Nothing reaches the matrix reductions, the CG solver or the file code. Those are where parallel work is most likely to change a result: a float sum split into blocks gives slightly different bits if the blocks are grouped differently, and an encoder or decoder that handles rows or planes in parallel can reorder output. So I want operations that turn each of these into exact bytes.

For the reductions I need a plane long enough to span many sum blocks with a partial block at the end. I size it from the test size, w*h*3 plus 16387, and fill it from `Busy` shifted by -100 so the values have mixed signs and no easy pattern. `sum`, `sumsq` and `matrix::dot` return doubles, so I pack them byte for byte instead of printing them, where rounding in the text could hide a difference. For the dot's second operand I build a plane from a swapped size, (h, w+1), and reverse it so the paired elements are not simply aligned copies. For CG I take `diagdiff` of plane 0 of the busy image and run `poissoncg` for 6 iterations on plane 1. Each iteration depends on dot products, so any drift in the sums grows and becomes easy to see.

For files, I write the image, read it back into an `fpbuffer` made 1 by 1 in the same colour space, and return the file's bytes followed by the image's bytes. That way both the writer's output and the reader's result are pinned, and the 1 by 1 start forces the reader to size the image itself. PNG runs at 8 and 16 bits with compression 6, and FITS at -32. Each runs under the default space, `kLAB | 7` and `kCMYK | 15`, because the channel count and the extra flag bits change how planes map to samples. For TIFF, the case I care about is separate planes, so I write a 16-bit, 3-sample planar file through `WriteTestTiff` and read it with `ReadTiffFloat` into each of those spaces, expecting `kTiffRead`.

The file operations need a folder. The operations are plain lambdas in a free function, so I keep a file-scope path, `work`, and set it from the fixture's `home` in `SetUp`. Each operation rewrites its file before reading it, though several share a name ("t.png", "t.fits", "planes.tif"), so one run does not read another's leftovers, provided the runs stay sequential, which I should confirm in the harness. A failed write or read returns a short, distinct string ("not written", "not read", "no file") rather than throwing. Those strings would also be identical at every thread count, so I should check how the harness treats them and make sure such a failure does not pass unnoticed.

This needs new includes for `<filesystem>`, `<fstream>` and `<iterator>` so I can read file bytes, plus the PNG, FITS and TIFF headers and the test TIFF writer. Alongside this, `fpbuffer` gains `dimunset`, which sizes without zeroing because filling a fresh block costs as much as clearing it, and `copy` moves to it. It also gains `resampleinto`, which resamples into another buffer and leaves the source unchanged. Those are probably what the readers and the scaling now depend on, and unset values would show up here as bytes that change between runs.

What the test should pin down is that every new operation returns byte-identical strings at every thread count, sums and CG included, and not just values that match within some tolerance. It should also check that cancelling behaves the same way, as the existing operations already require.